When a dialog is opened and closed without an edit, the tests check the data against what that dialog's OK is expected to store. For a blank or damaged record (0xFF bytes), the expectation simply takes each dialog's whole area from the data after closing, so any change there passes, including a wrong one. Some rules are also missing: the PTT-ID tone length, function-10 keys while Opt1716 is 0, and a power-on message with bytes after its NUL. The expectation should be worked out field by field from the data before, whatever that data holds, so that wrong stores fail the test.

At the moment the expected record for a dialog closed without an edit is built in two ways. A few named rules compute values from the data before: the scan delays and wait time are raised to their lowest list value with AtLeast, priority channels that are not memory channels become 0, the alert times go from 0 to 1, and NUL bytes in the power-on message turn into blanks. On top of those sits AreaNormalisations. It is gated by Unprogrammed, which checks whether KeyFunctions[0] is 0xFF, and when that holds it copies the whole Scan, Dtmf, TwoTone, FiveTone, Options, KeyFunctions or Alert area from `actual`. The band rule works the same way: it copies Band from `actual` when the record is unprogrammed or when RxHigh or TxHigh is above 1000.

The weakness is that copying from `actual` checks nothing. A dialog can store a wrong value anywhere in its area and the comparison still matches. The gate is also only a guess: a record damaged in a single field, with key slot 0 intact, gets no area copy at all and may fail for the wrong reason. The AtLeast rules only cover low values and say nothing about values above a list or between its items.

I will drop the area copies and the Unprogrammed gate and run every rule unconditionally, computing each field from the data before. The rules for each dialog (scan, band, two-tone lists, alert, keys, DTMF) should come from a shared set of store functions that mirror what that dialog's OK stores. The normalisation table then calls those functions instead of keeping a second, weaker copy of the rules. The descriptions change to match: a list shows the item matching its value or otherwise its first item, flags above 1 are cleared, and for the band the limits are fitted into the band most of them lie in, with band 1 when none does and a reversed pair put in order. The DTMF rule is attached to both FrmDTMF and FrmDTMFSpecial, since the builder is closed through the DTMF dialog. The slot count moves into an exported UsedSlots, probably because the store functions need it for the channel lists, and Slots becomes a thin wrapper around it. IsMemoryChannel and AtLeast are then no longer used here.

There are several smaller rules to add or fix. StorePttIdEntry must reset a ToneLength outside 30..100 to 70, because that is what the list shows. In FrmOption, while Opt1716 is 0, any of the five short-press keys holding function 10 is stored as 0. The same condition is part of the key rule for FrmKeySet, where a function above 20 becomes 0. The power-on message has to be taken up to its first NUL and then padded with blanks. Replacing each NUL with a blank is wrong when other bytes follow the NUL, because the seven boxes never show those bytes.

Edge cases to keep in mind: ChannelCount can be negative, which must give zero slots, and the count is capped at kChannelTableSize. For the alert rule, an ID code or emergency-channel list that is empty stores 0. Channel references and channels moved by the band refit still come from `actual`, and the header comment for ApplyNormalisations has to say exactly that.

The tests should cover an all-0xFF record for each dialog and expect exact fields, not whole areas. They also need a record with a single field out of range while KeyFunctions[0] is still valid, a ToneLength of 29 and of 101, a power-on message with bytes after its NUL, and Opt1716 set to 0 with a key holding 10. A clean record must come back unchanged.